Reading a file together with its identity relies on POSIX open/fcntl/fdopen calls made inline. That ties this code to POSIX and duplicates low-level handling that belongs in the OS layer. The read should open the file through the shared OS abstraction. Behaviour must stay the same: never block, and treat FIFOs and devices as missing.

Right now ReadRegularFileWithIdentity does everything itself. It rejects paths that contain an embedded NUL. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and fstats to require S_ISREG. It then clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen, closing it by hand on each failure path. That is platform-specific plumbing in code that should only care about bytes and identity. I plan to have the OS layer in Brix/OsSdl.h, with OsOpenRegularFile, own the "open without blocking, regular files only" contract and hand back a FILE*. After that this function only needs to fstat on fileno(file) to get the identity and size, and the read logic that follows stays where it is.

I still need to check that OsOpenRegularFile really does the NUL check, the non-blocking open, the S_ISREG rejection and the restore to blocking mode. Otherwise a FIFO could hang the read. A failed fstat now sets ok to false, so I must make sure the file is still closed on that path. Tests should pin down that a FIFO or a directory returns false without hanging, that a path with an embedded NUL returns false, and that a regular file's bytes and identity match what GetRegularFileIdentity reports.